Several source files no longer match the project's line-length rule. In the data-layer file that opens recordsets and runs commands, the signature of the four-argument `CONSULTA_Carregar` overload, the `TABELA_` prefix check, the dynaset open call and two `Erro_Tratar` calls all run past the column limit. Similar overlong lines appear in the permissions, list-loading, password-change and benchmark code. These lines should be rewrapped to fit the limit so the formatter's check passes and later reviews show only real edits. Behaviour must not change at all.

In `Camada_BaseDados::CONSULTA_Carregar`, the overload that takes a `std::int16_t& vTimeOut` has its whole parameter list on one line. Inside the `TipoBancoDados == 1` branch, both the `TABELA_` prefix check that prepends `SELECT * FROM ` and the `vEdit` branch that opens a dynaset with `dbSeeChanges` are one-line ifs that run too long. The `Erro_Tratar` calls in the catch blocks of `CONSULTA_Carregar` and `COMANDO_Executar`, which pass the routine name, flags and the `" SQL = "` suffix, also run past the column limit. The cause is only layout. The widths suggest the limit is probably now 100 columns, and I still need to check the formatter configuration to confirm that.

I am letting the formatter do the wrapping rather than hand-picking break points, so the result matches what its check expects across every file. The same run touches other files: the `estouro` helper and the `Permissao` signature and condition, the `UnidadesPermitidas` and `CarregarLista` queries and messages, the `OpenRecordset` call in `Trocar_Senha`, and the benchmark's `sqlite3_open_v2` and SQL-building lines. One case needs care. In the benchmark's `consulta` builder the formatter splits a string literal into two adjacent literals, "...WHERE CODIGO " and "= ". Adjacent literals join at compile time, so the SQL text stays the same. I also want the one-line ifs that become two lines to keep exactly one controlled statement, and they do.

There is no new behaviour to test. What should hold is that everything builds and the existing tests and benchmarks behave as before, including the SQL strings sent to the engine. A dry-run of the formatter over these files should report no differences.